When a transfer fails during a command-line run, nothing of the link exchange is left behind to diagnose it. Operators want to be told where the trace of a failed transfer was kept. They also want a way to save the whole run's trace to a chosen file, so link problems can be investigated after the session ends.

The CLI session header today holds the unit connection, the config store, sections and the service history, plus a couple of flags. Nothing in it covers tracing. The connection side is gaining a traceKept signal for failed operations and a traceText of the whole run. The session needs somewhere to collect those kept paths and somewhere to remember a requested output file. So I'm adding a QStringList of kept traces and a QString target path, and a small inline setter so the command-line parsing can ask for the trace. The kept-traces list needs the QStringList include.

I'm deferring everything to the destructor rather than printing at once. That way the notes about kept traces come after the command's own error message. The destructor disconnects the unit first, so the trace is complete before it is written with SaveWholeFile. A failed save gets its own error line. An empty path means no trace file is written. A test should check that a failed transfer reports the kept trace path at exit, and that a requested trace file holds the link's frames.